The key prompt handler needs to emit a call to an attribute's prompt routine, and nothing in the generator produces that call today. It should write the call for an attribute's first prompt rule, at that rule's level, and write nothing when the attribute has no prompt. Separately, the Enter-button caption helper is awkward to call: callers have to wrap a plain mode name into a term first.

Today prompt_init_noweb writes the local routine for each prompt on a level, named by prompt_routine_name from the prompt's parameters and level. Nothing writes a call to that routine for a given attribute. I can search the rule_i facts for prompt(_) rules and decode each with prompt_of. I skip any whose target key (key_of) differs from the attribute's, and at the first match write prompt_routine_name(parameters, level) followed by "();". Stopping at the first match gives "first prompt rule, its own level". If nothing matches I return false and write nothing, so the caller can tell there was no prompt. That false means "absent", not a failure, and the header comment should say so. A test should confirm that after prompt_init_noweb, custname produces "prompt_custname_1();" and custid returns false.

In the same area, set_enter_button_caption takes a Term and only calls text_of on it. Callers build atom("add") or atom(arg) just for that, and the frame filler already has the mode as a string. Taking a std::string_view passes the mode straight to enter_button_look. Every caller changes with it: gen_disable_std_buttons, the frame filler, the header and the tests.